Every new game, including each "play again", rebuilds its world from nothing: it rereads and recompiles shaders and reloads meshes and textures. That makes the frame in which a game starts slow. Worlds should share already-loaded render resources, and the benchmark scenes should measure that shared path.

Right now Scene takes a Graphics flag and builds a World with the still clock, a silent sound engine and that flag. With Graphics::On, each World compiles its own shadow program, and probably its own meshes and textures too. World now has a second constructor that takes a RenderStore reference and only borrows it, and Game keeps one store for the whole run. The frame rig also gets a store, so Scene should take a RenderStore pointer rather than the flag. When the pointer is non-null, the scene's world draws with that shared store. When it is null, the world is built with Graphics::Off. That replaces the old On/Off choice and leaves every scene that uses graphics on a store that outlives it.

I chose a nullable pointer over two Scene constructors. It keeps each call site to a single argument: the frame cases pass rig.store.get(), and headless cases pass nullptr. Any other caller that still passes Graphics will need a look. Because the two branches call different World constructors, the clock lambda has to be built before the branch and the world assigned in the constructor body.

A test should pin down two things. A null store must give a world where hasGraphics() is false. Two scenes built on one store must share the same shadowProgram.